The fuzz harness always creates its private scratch directory under a hard-coded /tmp and ignores TMPDIR. Users who want to run it on a tmpfs, or anywhere else, cannot redirect it. Saves sync the file and the directory, so the location matters for throughput.

Right now FuzzDirectory builds a fixed pattern, "/tmp/pimble-fuzz-high-XXXXXX", in a char array. It passes that to mkdtemp, chdirs into the result, and aborts if either step fails. Every save in the fuzzed code syncs both the file and its directory. On a disk-backed /tmp that cost eats into runs per second. On a tmpfs it is essentially free, but the harness gives no way to put its directory there. I want to honour TMPDIR. std::filesystem::temp_directory_path does exactly that, falling back to /tmp, so I don't need my own getenv and fallback logic.

The pattern becomes a std::string. mkdtemp fills the template in place, so I pass pattern.data(), which is writable since C++17. After that, chdir and the path member see the filled-in name. If TMPDIR points at a directory that doesn't exist, temp_directory_path throws, which kills the run much as the existing abort would. I'll add the <filesystem> include and update the struct comment to explain why the location is worth choosing. To test, set TMPDIR to a scratch directory, confirm a pimble-fuzz-high-* directory appears there while the fuzzer runs, and check it is still removed at exit.